Position files are read as a loose stream of "label x y" triples, so a malformed entry such as "abc" for a coordinate silently ends the read with no error. The parser should read one position per line, allow blank and "#" comment lines, and reject bad lines with a fault naming the line.

Right now parse_positions treats the text as whitespace-separated triples and stops at the first triple that does not read. If a coordinate is "abc", or a line is missing a field, the positions before it come back as if the file had ended there, and nobody hears about the rest. Only nan, inf or out-of-range values raise a fault, and that fault names the triple and the value. Because a triple can span line ends, a missing field pulls the next line's first token into the wrong slot instead of failing on the short line itself.

I am making it line-based. Each non-blank line that does not start with "#" has to hold exactly three fields. Any other count, or a coordinate that is not a finite number, yields no positions and a fault naming the line. Labels are still cut to 119 characters. I will update the header comment to match.

Tests should cover comment and blank lines being skipped, two or four fields being rejected, "abc", nan, inf and overflow being rejected, and the reported line number. Callers of read_positions probably need a check that they do not depend on partial results.